When a quotes text export has several rows for one date, which is what an intraday export looks like, the reader keeps only the last row. That day's bar then shows the wrong open, high, low, volume and amount. Same-date rows in a text export should combine into one true daily bar. A terminal's .day file should still treat its last record of a date as the day's bar. Large files should also load without doing per-row work that is only needed for the first skipped bar, and without a stored copy of every duplicate row.

Today `BarCollector::Add` takes a ready-made `where` string for every bar. The day-file reader builds "第 k 条记录" for each record even though `Skip` uses it only once, for the first skipped bar. Every valid bar is appended unconditionally. `Finish` then does a `stable_sort` by date and compacts the vector so the last bar of each date wins. That rule fits a .day file, where a terminal rewrites the current day's record while it trades. It is wrong for a text export whose rows of one date are intraday slices. There, keeping the last slice throws away the day's range and most of its volume.

I'll give the collector two settings at construction: the kind of place it reports (line or record) and a same-date policy. `Add` and `Skip` then take a zero-based index. The label is formatted only when the first skip happens, as "第 N 行" or "第 N 条记录". For `kLastWins`, `Combine` replaces the kept bar. For the merging policy it keeps the first open, takes the max high and min low, takes the later close, and sums volume and amount. The .day reader asks for `kLastWins`. The text reader should probably use the merging policy, but that call site still needs a look.

Merging can't wait for `Finish`. A sort-then-compact pass would have to fold runs too, and it would still hold every raw row in memory. So I merge on arrival. Files are almost always in date order, so the fast path compares only with the last bar: later means push, equal means combine. The first time a date arrives before the last one, I switch to a lookup table. It is indexed by year, with a lazily allocated, zeroed block per year holding `(month-1)*31 + day-1` slots. Each slot stores a vector index plus one, and zero means empty. At the switch I backfill it from the bars gathered so far, which are sorted and unique at that point. `Finish` only needs to sort when the table was used. Because dates are unique by then, a plain `std::sort` gives the one correct order and stability no longer matters. I considered a hash map, but the fixed table has no hashing, and its per-year blocks are bounded by the years a file actually touches.

Some edges need care. `SlotOf` indexes by `date.year - kMinYear`. That is sound only because `IsRealDate` rejects a date before `Keep` runs, and `kMinYear`/`kMaxYear` probably have to match its range. A `uint32_t` slot is enough because there is at most one bar per calendar date. That same bound, `kCalendarDays`, caps `Reserve`, so an absurd row count can't force a huge allocation. In the merge path the open must stay from the first row of the date, even after the switch to lookup.

The header needs the constructor parameters, the place and policy enums, `Reserve`, `kMinYear`/`kMaxYear`, the per-year slot type, and the new members. Every caller of `Add` changes to pass an index. The .day reader also stops failing on a length that isn't a multiple of 32. It now skips the partial tail as one more skipped record, so the whole records before it are still read.

Tests should pin down several cases. In-order and out-of-order duplicates should come out right under both policies, including non-adjacent duplicates after the switch. The merged open, high, low, close, volume and amount should all be checked. The output should be sorted after out-of-order input. The first-skip message should read as a line or a record. A truncated .day file should yield its whole records plus one skip.